The fake UDP game server used in tests always binds to 127.0.0.1, so nothing can exercise a client against an IPv6 loopback such as ::1. Tests need to choose the listen address while existing callers keep the IPv4 default unchanged.

Right now FakeServer::Session builds its udp socket from asio::ip::make_address_v4("127.0.0.1") with the given port, and FakeServer passes only io, script and port down to it. The address is hard-coded, so there is no IPv6 path at all. I want to add a const char *address parameter that defaults to "127.0.0.1" in the header, so current call sites compile and behave as before. FakeServer forwards it to Session. Session parses it with asio::ip::make_address rather than make_address_v4, so both "127.0.0.1" and "::1" are accepted. I'm using a plain C string rather than a prebuilt address object because a string default is the simplest way to keep the constructor easy to call.

An invalid string will make make_address throw, and an address the host cannot bind will make the socket constructor throw. The header comment already promises boost::system::system_error on bind failure, and I'm extending that comment to mention other loopback addresses. I still need to check whether the receive and reply paths in Session depend on an IPv4 endpoint type. A test should bind to ::1, send a query, and confirm the scripted reply arrives. A second check should confirm the default still listens on 127.0.0.1.